The equality table test for property values checks mixed signed/unsigned/float comparisons but never compares two values of the same integer kind. Add same-kind integer and unsigned cases, including extremes, so regressions in plain same-type equality get caught.

The EqualityTable test in PropValueSemantics walks rows of two values plus two expected booleans. Today the rows cover cross-kind edge cases, such as an integer just above 2^53 against a float, kUIntMax against 2^64 as a float, and -1 against kUIntMax, plus NaN and infinity. No row pairs two V::integer or two V::uinteger values. That leaves the simplest path, same kind on both sides, untested. A refactor of the mixed-kind comparison logic could break it without any test failing.

I am adding rows rather than a separate test so the same table assertions apply. For signed values I check a negative value equal to itself and unequal to its negation, which catches comparisons that drop the sign. I also check kIntMin against kIntMin + 1 at the low boundary. For unsigned values I check kUIntMax equal to itself and unequal to kUIntMax - 1, which catches any path that goes through double or signed conversion and loses the low bit. In every row both booleans should be equal, true or false together.